The test files for the DLL exports each keep their own copies of the same helpers: the list of unused-argument values, the bit-pattern helper for doubles, and the __stdcall pointer types for the exports. These copies can drift apart from each other and from the real export signatures. There should be one definition of each, and the exports should be checked against the pointer types at compile time.

Right now this stdcall test file declares its own kExtras array of 0, -1, INT32 max and INT32 min, and its own bitsOf. The signal export tests repeat both, and InputMix::nextExtra keeps a third copy of the same extremes. The function pointer aliases are also spread around. AnalysisFn sits in the library header, in a check tool and in the probe. GetStopFn, LabelFn and CodingFn are local to the auxiliary tests. Here the label test spells out const char*(__stdcall*)() inline. If an export's signature changes, none of these copies is tied to it, so the tests could go on casting to a stale type without any error.

I'm moving kExtras and bitsOf into tests/input_mix.h as inline definitions, and nextExtra will index kExtras using std::size. The pointer types go into a shared exports header, and the DLL source static_asserts that each export converts to its type. The library header also includes that exports header. That lets this file drop its local copies, include input_mix.h, and use LabelFn directly. Because the static_assert runs during the build, a signature mismatch fails to compile instead of only failing when the tests run. Behaviour should not change.